Several suite entry points turn an effect handle into an effect instance, and each one does it by hand: it checks whether the effect is an instance and then casts. The clip suite keeps its own local helper for this, and the parameter suites repeat the same test. The check should live in one place on the effect so that every caller answers the same way. Separately, the host's abort query returns a plain int rather than a status, so nothing catches an exception thrown while it reports a bad handle. That exception must not reach the plugin.

Today the clip suite has a file-local instanceOf(Clip&) that checks clip.owner().isInstance() and static_casts to EffectInstance*. clipReleaseImage does the same test inline on the effect of the current ActionContext. abortRender checks isInstance() itself and casts at the end. Other suites use the same idiom: the persistent-message lookup, the parametric-curve edit check and the parameter suite's own instanceOf(Param&). The pieces are small, but every copy pairs a kind test with an unchecked downcast. If someone later changes what counts as an instance, a copy that is missed will cast the wrong object.

I am adding one member to Effect that returns the effect as an EffectInstance*, or nullptr for a descriptor. The cast then happens in one place, in Effect.cpp, which includes EffectInstance.h. The header only needs a forward declaration. Callers that hold an Effect* become "effect ? effect->asInstance() : nullptr" and then a null check, so no static_cast is left in the suites. I considered keeping per-suite helpers that call the new member, but a clip helper that only forwards to clip->owner().asInstance() adds nothing, so I am dropping it. The parameter suite can keep its instanceOf(Param&) as a thin wrapper because it walks through two owners. While I am in the parameter code, the "changed X during action" refusal is written out twice, once in the value suite's mayChange and once in the curve edit check. The curve edit should call one shared mayChange instead, and that helper probably belongs with the other suite support code. Both files then no longer need ActionContext.h directly, but that still needs checking.

abortRender is the odd one out. Every other entry point here runs its body inside guarded(), which turns exceptions into a status. abortRender returns an int and has no wrapper, so an exception thrown by fault() would reach the plugin across the C boundary. fault() builds its message from strings and can probably fail to allocate. I am wrapping only that call in a try/catch that swallows everything, and the function still returns 0, meaning "do not abort". The valid-instance path stays a plain atomic load that returns 1 or 0, and I am restructuring the branches so that path comes first.

Tests should pin down the following. asInstance returns nullptr for a descriptor and the same object for an instance. The clip calls still answer kOfxStatErrBadHandle with "not a clip instance" when given a descriptor clip. clipReleaseImage still rejects a double release. abortRender returns 0 for a null handle and for a descriptor handle, and reflects abortRequested for an instance. Curve edits on a descriptor still succeed silently, and curve edits outside an action that may change parameters still fail with kOfxStatFailed.